Large reads through SODaSServer::read are slow. Each item copies its id into an owned string, and the per-item loop stalls on memory because the tags and their value caches are not in the processor caches. Large reads should run faster and return the same results.

Today each SODaSReadItem owns its itemId as a SOCmnString. The XML read path and SODaSClient::read copy every name into it, even though the message or the caller's vector outlives the read. readItem also does the tag lookup itself. Because of that, lookUpTag and the value read are interleaved one item at a time. When a read names more tags than the caches hold, each step waits on memory.

I am changing itemId to a std::string_view and documenting that the text must outlive the read. readItem now receives the tag instead of root and memo. read resolves all tags in one short loop, where the lookups can overlap their memory waits. Then, while reading values, it prefetches the tag two strides ahead and its cache one stride ahead. validItemId takes a string_view, and lookUp passes it itemId.view(). withItemId now builds a SOCmnString from the view instead of moving the string. Both callers must fill the view from storage that stays alive. A test should check that unknown and invalid ids still report OPC_E_UNKNOWNITEMID and OPC_E_INVALIDITEMID. It should also cover reads smaller than the prefetch distance.